The "Archived" column in recording lists and searches only reflects the user's own archive jobs. Calls archived by the office job, which the administrator's account runs, show up as unarchived. Lists should recognise both, so users can see what is already archived.

Today CMainFrame::NewList hands each new CListWindow the process-wide Singleton of CArchiveLogger. That object reads one log, the user's own, so the list view, its model and the sort code can only ask that log whether a call is archived. The office job writes to a separate log of its own. Its calls never show as archived in a list window.

I'll make the window, view, model and sorting take CArchiveLogs, which holds both the own log and the office log. NewList then passes that singleton instead. The header include changes to match. The list compiler and the CLI list and log commands move to the same type, so every archived lookup answers from both logs the same way.

Whether the office log is loaded at startup and reloaded after a job finishes still needs a look. A missing office log should name nothing, not fail. A test should pin down that a call logged only in the office log reads as archived in a new list window.